Loading a schedule file spends too much time parsing the date and time header at the start of each line. Every number in it (the two years, months, days, hours, minutes and the period) is read field by field, one character at a time, even though nearly every line holds plain ASCII digits there. Make loading faster for those ordinary lines. Every field must still read exactly the same value as today, whatever stands in it, including blanks, signs, stray punctuation and non-ASCII units, and lines with negative periods such as "-1" must stay correct.

Today `ParseInto` finds the opening parenthesis, checks the fixed separators at offsets 5, 22 and 38, and then makes eleven `ReadField` calls: `ReadField<4>` for the two years and `ReadField<2>` for each of the other fields, at fixed offsets from `p`. `ReadField` probably follows the library decimal conversion, skipping blanks and taking a sign, so it has to branch on every unit. `ParseInto`, `StoreText` and `CopyUnits` are ordinary functions, so the loading loop probably calls out for each line. That per-unit, per-field work is the cost I want to cut.

I could speed up `ReadField` itself, but it would still need its branches for blanks and signs. Nearly every line has ten plain digit fields, so I'd rather handle them in bulk. I'll load a four-digit field as one 64-bit word and a two-digit field as a 32-bit word, subtract '0' from each 16-bit lane, and collect any lane that isn't 0..9 into a single `flaws` word. A lane holds a bad value if it has bits set under 0xFFF0 after the subtraction. That catches units below '0', which wrap around, and units with a nonzero high byte, such as U+0130, whose low byte looks like a digit. Values 10..15 slip past that mask, but adding 6 carries them into bit 4. A unit below '0' also borrows from the next lane. That can change the next lane's value, but its own lane is flagged anyway, and a flagged line never uses the values. One test of `flaws` then decides the whole header. If it's clean, a single multiplication by packed weights 1000/100/10/1 puts the year in the top lane; the partial sums in lower lanes stay under 1000, so nothing carries upward. A pair is just low lane times ten plus high lane. If `flaws` is set, I fall back to the existing `ReadField` calls, so unusual lines still read exactly as before.

The period gets its own flaw word. Negative periods like "-1" and "-2" are common. If they shared `flaws`, many ordinary lines would drop to the slow path for the whole header. With a separate word, only the period is read the long way. The order of checks stays the same: the separator and length test still runs before any field is read. The furthest read, the period at offsets 35–36, lies inside a line whose unit at 38 has already been checked. As before, a line that fails may leave `*record` partly written.

Packing lanes this way assumes little-endian data and a little-endian host. The lines are UTF-16LE, and I'll add a `static_assert` on `std::endian::native` instead of writing a big-endian path nobody runs. That needs `<bit>`. I'll use `std::conditional_t` to pick the 32- or 64-bit word type, which needs `<type_traits>`. The unaligned loads go through `memcpy`.

I'll mark `ParseInto`, `StoreText` and `CopyUnits` `[[gnu::always_inline]] inline`, so the line loop gets the whole parse and text copy inlined rather than as calls.

The fast path must never read a field differently from the fallback, so the test should be exhaustive over positions. Starting from a valid line, it should put each of a set of awkward units into every place of every one of the eleven fields. The set should include '/', ':', space, tab, '+', '-', NUL, '0', '9', U+0130, U+0139, U+FF10, U+3039 and U+FFFF. Each time, the test checks that all eleven parsed values equal `ReadDecimal` applied to that field's text. That covers the borrow into a neighbouring lane, high-byte units that look like digits, and the period's separate path. The existing accept/reject cases should keep passing unchanged.